Today, `export-vcard -o OUT.vcf` and `contacts export OUT.vcf` write to the named file with no questions asked. A typo can therefore overwrite the spreadsheet being read, the address book's own files, or an earlier export. A symbolic link at that path may also be written through. Both exports should refuse an existing output file unless the user passes `--force`. A symbolic link at the output should be replaced, never followed. `export-vcard` should never write over the file it reads. It should also exit 1, not report plain success, when a picture or contact had to be left out. The help text should say all this.

Right now `runExportVCard` takes `-o` and writes to it without checking the path. It does not notice when that path is the input file or an existing file. It also returns kSuccess after "Wrote N vCards", even when the page's outcome reports `partlyDone`. The `contacts export` action passes its operand straight to `writeFileAtomically`. I want a single check both commands share, `mayWriteOutputFile(command, output, readFiles, force)`, placed in its own header. It refuses the output when it names one of the files being read, whatever `--force` says. It also refuses an existing file unless `--force` is given. A refusal is treated as a usage error. For `contacts`, the files being read are the store location plus its `-wal` and `-shm` siblings, because exporting over any of them would destroy the source.

For `contacts`, I'll switch to `AtomicFileWriter::open` with `SymbolicLinks::replace`, which is probably what export-vcard already uses. That way a link is swapped out rather than written through, and the two commands behave alike. Since `--individual` never overwrites anything, `--force` only applies alongside `-o`. Tests should cover these cases: `-o` equal to the input is refused even with `--force`; an existing file is kept without `--force` and replaced with it; a symlink is replaced while its target stays untouched; a partly done export exits 1; `contacts export` onto the store's `-wal` file is refused. The usage text needs the new flag and these rules.